When a 2001-format source is converted, its line 2 (the insurer line) is copied into the target as it stands. Its INN and KPP are never checked, even though typed requisites and requisites from the table get a warning when a value cannot be right. A copied INN of all zeros, one with a wrong check digit, one of the wrong length, or a missing INN or KPP goes through without a word. The copied line should stay byte for byte as it was. Its INN and KPP should be judged as typed ones are, and each warning should name line 2 of the source and the field it came from.

Today `RewriteWarnings::DoubtfulRequisites` takes an `InsurerRequisites` and runs `InnDoubt` and `KppDoubt` on its `Inn` and `Kpp`. When either finds a doubt, it adds a `WarningKind::Requisites` warning at `format::kInsurerLine`, built by `RequisiteWarning` with the value converted from code page 866 and the origin the requisites carry. That covers values the user types and values from the table. A 2001 source's line 2 is written through unchanged, so its fields 4 and 5 never reach those checks. That is the whole gap. The values are already in hand while the line is copied. Nothing judges them.

I could build an `InsurerRequisites` from the copied fields and pass it to `DoubtfulRequisites`. But the copied fields may be quoted, and the origin text differs. So I'll add a `CopiedRequisites(inn, kpp)` method that takes the two raw fields. It strips quotes with `record_check::Unquoted`, and where that gives nothing it falls back to the raw text. The origin reads "из строки 2 исходного файла, поле " followed by `format::insurer_line::kInn` or `kKpp`. To avoid writing the add-a-warning step twice, I'll pull it into a private `Requisite(name, value, doubt, origin)` helper. `DoubtfulRequisites` will go through the same helper, so its behaviour stays as it is. The header needs `<optional>` and `format_rules/requisite_rules.h` for `RequisiteDoubt`.

There are edge cases. A quoted value such as "500100732259" has to be judged without its quotes. Otherwise a sound 12-digit INN would be taken as the wrong length. An empty INN field and a KPP of "0" should produce the existing "not set" and "0 instead of a KPP" texts. I expect `InnDoubt` and `KppDoubt` already give those for such values, but I want the tests to confirm it. Both fields can be doubtful at once, and then the INN warning comes before the KPP one. The copied text itself must never be touched. The warning only reports. The call site in the converter, where line 2 of a 2001 source is copied, still needs hooking up to pass fields 4 and 5. I need to look at how the field spans are at hand there.

The test is parameterised over the two fields. It builds line 2 with a known number, the INN and KPP as given, and a name, then converts a real 2001 pack with that line. It checks that the target contains the line unchanged in code page 866 with CRLF. It keeps only the warnings of kind `Requisites` and requires exactly the expected number of them. Each must sit on line 2 and contain its expected fragment, in order.

The cases are a sound pair and a sound quoted pair with an upper-case KPP, both giving no warnings. Then all zeros, and a wrong check digit inside quotes, whose full text must show the unquoted value and "поле 4". A length case must warn on both fields, with the KPP one naming "поле 5". The last is the missing-INN and zero-KPP case. The test needs `<iterator>` for `std::back_inserter`.